Club result files come from outside the federation, and the importer trusts them too much. A binary file, a UTF-16 text file, a huge file, a race dated in the future, an arrival days before or weeks after its race, an overlong ring number, or an impossible speed is either read as if it were fine or fails in an unclear way. Each of these should be refused with the file and line (or row) named, before anything is stored. A message about a pigeon's speed should say where its record came from. The WinSpeed parsing should also be testable from in-memory contents.

Today LatinLines opens a file, calls readAll, decodes it as Latin-1 and splits it into lines. There is no size limit, and nothing checks what the bytes are. A zero byte, a UTF-16 file (a zero beside every letter) or an executable is passed on to the fixed-column record parser, which then gives odd messages or reads garbage as data. The race list accepts any date. An arrival is only checked for being a valid day and time, not for falling anywhere near its race. The workbook path is just as open: WorkbookReader gets no limits, cell text is not inspected, and flyspeed only has to parse as a number.

I want reading kept apart from parsing. A small ClubFileText holds a name and the bytes. ReadClubFileText reads at most kClubFileMaxBytes + 1 bytes, so an oversized file is detected without loading all of it, and refuses it. ReadWinSpeedSet then just finds the two lists with FileBeside, reads the three files and hands them to a new ParseWinSpeedSet. That entry point lets tests and a fuzz harness feed bytes straight in without touching the disk. BadLine has to move above LatinLines, because LatinLines now reports lines too.

In LatinLines I drop one trailing 0x1a, the end-of-file mark old DOS programs leave, and refuse any character below 0x20 other than a tab, and also 0x7f, naming the line and the code. CR is chopped before the scan, so CRLF files still pass. I rule out whole-file encoding detection: a control-character test is simple, catches both binary and two-byte text, and the same NotText predicate works on workbook cells. Race dates after today are refused. An arrival must fall between 0 and kClubFileMaxArrivalDays after the race's liberation date, so one a day before, or weeks later, is rejected with both dates in the message.

For workbooks I pass WorkbookLimits with maxFileBytes set to the same cap, refuse a race day still to come, and scan every cell of a row for NotText before even looking at the ring. A ring longer than kClubFileMaxRing is refused, with only its first 40 characters quoted so the message stays short. The back time is parsed with ParseMoment and held to the same day window. A given speed must be finite, not negative, and at most MaxClubFileSpeed(mode): 3000 in metres a minute for mode 0, otherwise 3000 divided by 0.9144 in yards.

Checks at the files cannot see speeds that the import computes from distance and arrival. So ClubFileEntry gets a where field, filled in both readers just before AddEntry. StoreImport can then refuse a computed speed above the same maximum and name the line, which probably points to a wrong arrival time or a wrongly typed liberation time. The limits and MaxClubFileSpeed go in the header so that the importer and the tests share them.

The tests should build records with a helper and check the named place and a fragment of the message for each case: an unknown loft, a short record, an invalid arrival, an arrival before the race, one weeks after, a race day to come (pointing at LiberCode_List.txt line 1), a zero byte inside a record, a UTF-16 race list, and a records file some megabytes over the size cap reported as larger than allowed. Comparing today's date is unsafe in a test, so the future date has to sit far ahead.